When a claim-mana missile hits a mana well that is already claimed, or when the claimer is missing, the claim sound and gatherer effect still play. Feedback should come only when a well is actually claimed, and once per claim.

Today the CLS_ClaimManaMissile case in missile_impact checks that the target ball is alive and a CLS_ManaBall. It then calls gameobj::claim_mana_ball and, unconditionally, plays SFX_claim_mana at the impact point and calls gatherer_summon_fx. But claim_mana_ball silently returns when the caster is null or the ball's ser_id is already in claimed_wells. So a repeat hit still sounds and shows a gatherer for nothing. The well code is the only place that knows whether the claim took. I'm therefore moving the sound into claim_mana_ball after the push_back, rather than having it return a flag for the caller to test. That also covers any other caller that claims a ball.

Here I'm dropping both calls and leaving a comment saying the well's own code owns the feedback. Two things still need a look. The sound now plays without the impact position. Nothing in the well code I'm touching calls gatherer_summon_fx, so I have to confirm it runs there or the gatherer effect is simply lost. A test should check that the first claim of a ball plays exactly one claim sound and a second hit on the same ball plays none.